Video capture currently pipes each frame to ffmpeg as RGB, or as the GL's RGBA/BGRA with rows bottom first. ffmpeg then has to flip the picture and convert it to the YUV it actually encodes. That makes the pipe carry more bytes per frame than needed and leaves the colour conversion to ffmpeg, outside the tool's tests. I want the tool to hand ffmpeg frames already in the encoder's own format, limited-range yuv420p, so ffmpeg converts nothing. Captures made from either GL byte order should give the same picture. The spawning code and the exit-status wording are copied between the video pipe and the job runner and should exist in one place only.

Today `cVideoPipe::Arguments` takes a `pixelFormat` that defaults to "rgb24" and passes it to ffmpeg as `-pix_fmt` for the rawvideo input. When the format is anything other than rgb24, meaning the GL's "rgba" or "bgra" with rows bottom first, it appends `-vf vflip`. `Start` threads the same string through, and `Write` takes a vector called `rgb`. So for a GL capture ffmpeg receives four bytes per pixel, flips every frame and converts it to what the encoder wants. All of that happens in a child process the tool cannot check byte for byte.

The fix is to move the conversion into the tool. The frame arrives already as yuv420p: a full-size luma plane, then U and V planes at half size in each direction, with chroma taken from each 2×2 block and using BT.601 limited range. The rawvideo input then becomes fixed. It gets `-pix_fmt yuv420p` plus `-color_range tv`, so ffmpeg reads the levels as limited rather than guessing. The vflip goes away because the conversion handles the row order itself. `pixelFormat` disappears from `Arguments`, `Start` and the header defaults. `Write` keeps its body but its parameter becomes `frame`, since the bytes are no longer RGB. Once the YUV step exists, keeping the old RGB path would only mean a second route to test.

The conversion itself sits in its own unit, which I expect to call `cYuv420`. It is a pure function that is easy to test. One entry point takes top-first rgb24. The other takes the GL's packed four-byte pixels with rows bottom first and a flag for red-first or blue-first order. Both have to produce identical bytes for the same picture. The caller that reads frames from the GL probably needs updating so it no longer asks for "rgba"/"bgra" on the pipe and instead converts before `Write`. I still need to look at that caller.

The second part is housekeeping. `Spawn` here and `SpawnJob` in the jobs file each build a null-terminated argv from strings and call posix_spawn with `environ`. One uses `posix_spawnp` on `args[0]`; the other uses `posix_spawn` on "/proc/self/exe". I want one `SpawnChild` in a shared `Children.h`: it takes the args, the file actions, the attributes (which may be null), the pid out-parameter and an optional path. With no path it searches PATH for `args[0]`. `HowItEnded` is also duplicated, but not identically. The copy here treats a negative status as "exit code -1", which suggests `WaitFor` can return a negative value. The jobs copy has no such guard. The shared version has to keep the guard so the pipe's messages don't read garbage from `WEXITSTATUS` of -1. Both files then drop their local `extern char** environ`.

On edge cases: widths and heights that are not multiples of four make planes and rows end partway through any word-at-a-time loop, so the packed path needs tests at sizes like 1366×768 and 98×66 as well as an aligned one. The segment-list path is unaffected, because with segments ffmpeg copies pictures from finished files and never sees the rawvideo arguments. The `-map 0:v:0` and the music handling stay as they are.

Tests should pin down exact bytes. A 4×4 picture of known colours (red, blue, white, and a black-and-white check) should give limited-range luma of 16 to 235 and the expected U/V per block, with grey at 128. Random pictures converted through the packed path, bottom-first, in both byte orders, should equal the rgb24 conversion, with the size matching `FrameBytes`. An end-to-end capture run, when ffmpeg is installed, should still encode the same pictures.